When a DEI 2000 price list is imported, a price column that is still not a number after the currency marks are stripped ("a corpo", "12,50 al kg", "1,2,3", "vedi") is silently stored as 0. The run should instead stop with a clear error that names the price text, the voce's code, the source file and the line number, as the Cuneo reader already does. Wrong zero prices otherwise slip unnoticed into the output.

Today LeggiPrezzarioDei2000 runs the price column through TestoPrezzo and then hands the result to StrToFloatZero. Judging by the old test expectations, TestoPrezzo turns "a corpo" or "12,50 al kg" into something that StrToFloatZero reads as zero, so a bad price looks exactly like a real 0 and the voce is written anyway. I keep the meaning of an empty or all-blank price as 0, because the existing case "" expects that and " " should too. Anything else that isn't empty now goes through TextToReal, and when that fails I throw a TarivoxError with Didascalia::Errore and a Luogo holding the source and the line. I count lines myself with a counter bumped after each LeggiRigaCampi, so lines that get skipped still count. The message shows campi[3] trimmed, not the cleaned text, because the user should see what is actually in the file. The comment points out that a line without a price column reads "0", so campi[3] exists whenever this check fails. The percentage branch used to reset the string to "0". Now it zeroes the parsed value instead, and the text it adds still uses the cleaned prezzo.

The old test cases that expected "" for "a corpo" and "12,50 al kg" have to go. New error tests should pin the exact message and the line: one after a header line and a good line, one with a number followed by text, one with two commas, and a percentage voce with a non-numeric price that comes after a blank line. An end-to-end run should exit with code 1 and print "(File: …, Riga: 2)".